The EQ's filter chain costs more CPU than it should. Today each active filter runs over the whole block before the next filter starts. Each filter waits on its own previous output sample by sample, so most of the processor sits idle. I want the same chain to run faster, with output identical sample for sample, so that projects with many instances leave more headroom.

Right now ProcessBlock calls each stage in turn over all n frames. That means RunPeak for peak 3, the high-pass with its sign-flip loop, RunLowPass, the high shelf, peaks 2 and 1, then the low shelf, each calling ProcessDirectForm1 on the entire interleaved buffer. Every biquad's recurrence is serial, so one filter on its own cannot use the processor's spare width. If I instead run the chain over short pieces of 32 frames, consecutive filters' independent dependency chains can overlap. Each frame still passes through the same operations in the same order, so the output should not change. I could interleave filter code by hand, but that fights the existing CascadeFilter design. Queueing pointers instead keeps the designs untouched.

So I design each filter as before, but queue it rather than run it. A null entry stands for the high-pass's gain of −1 flip. RunQueuedPath then walks the block in pieces and empties the queue. The queue has a fixed size. I count at most ten steps: the filters, the flip, and the low-pass possibly queued a second time. I need to check that QueueLowPass and UpdateShelfLink fit this bound. Both still take the buffer, and the low-pass queued again probably comes from the shelf link, so that needs a look. The last piece may be short. A test should compare piecewise and whole-block output for exact equality across block sizes that are not multiples of 32.